Stage 15 currently does nothing when played: its entry in the per-stage hook table is empty, so no script, enemies, bullets, lasers or boss run there. Stage 15 should be playable, with its own stage script, zako enemies, bullet and laser behaviour, and boss fight.

The stage dispatch uses gStageHooks, indexed by stage, with kStageCount entries. Slots 12 through 16 are all kEmptyStage, so stage 15 has no behaviour at all. The stages that do work, such as 08 and 10, each include a pair of headers, a stage header and a boss header, and fill their slot with real hooks. I'll follow that same layout for stage 15 so it matches the others: include stage15.h and stage15_boss.h and put a filled hook struct in slot 15. Everything else in the table stays as it is.

The struct has seven fields, and the order has to line up with the StageHooks definition: bullet update, laser update, script, two hooks stage 15 has no use for, zako update, boss update. For those two unused slots I'll use EmptyStageHook rather than invent no-op functions. Before wiring it, I'll confirm that the two headers really declare Stage15UpdateBullet, Stage15UpdateLaser, Stage15Script, Stage15UpdateZako and Stage15UpdateBoss with the signatures the table expects. A test should start stage 15 and check that its script runs and the boss appears, and that stages 14 and 16 are still empty.